Today one caller can take over the HTTP server's whole worker pool. If a single client or user sends many slow requests at once, every worker ends up busy with them, and everyone else waits behind. We want a configurable cap on how much of the worker pool one caller may hold at a time. Requests beyond that cap should wait briefly in a short line of their own, and be answered 503 with Retry-After when the line is full or the wait runs out, while other callers carry on. The application should be able to say who the caller is, for example a user behind a token. Failing that, the caller is the client address.

Right now the server's constructor settles ioThreads and workerThreads. Each request that isn't served inline is posted straight to the worker pool, so whoever submits the most requests gets the most workers. Nothing counts requests per caller. The new options are callerSharePercent, callerLine, callerWait and callerOf. The server Impl has to turn these into a per-caller share object at construction. It should build one only when the percent is above 0 and below 100. The share is workerThreads × percent / 100, with a minimum of 1. The line is callerLine, or when that is 0, four times the share with a minimum of 8.

I'll keep the object behind a unique_ptr that is null when the feature is off. Session code can then test it and take the old path directly, without paying for a lookup or a key string. The Impl also needs one place that resolves the caller. It asks options_.callerOf, catches any exception it throws, and treats an empty key like no function at all: in every such case the fallback is request.clientAddress. This runs on the I/O thread, so the callback must not block, and I can only document that. Keeping the resolution in the Impl lets sessions use it without copying the fallback rules.

Sessions carry the rest: Enter, Leave once the handler finishes, Withdraw when the server cuts the connection, and the wait deadline. The header for the share class is new and needs including. Tests should check the arithmetic of share and line at the boundary percents (0, 100, and a small percent that floors to 1). They should also check that a throwing or empty callerOf falls back to the address, and that one caller over the share gets a 503 while a second caller still gets served.